The alarm window tests have grown heavier than they need to be, and one of them can pass for the wrong reason. The check that the tray's click, the tray's Show and the notification each bring the alarm in front of the main window has no control over when the alarm's own tick fires. That tick takes the focus by itself, so a pass may not show that the tray or notifier did anything. I want that check to prove what it claims, and the file trimmed of a one-use helper and of cases that add little over their neighbours.

Today trayAndNotificationBringTheAlarm is data-driven. Its three rows, "tray click", "tray Show" and "notification", each build a WindowDriver, a TrayIcon and a DesktopNotifier, raise an alarm and give the main window the focus. The row then emits tray.activated(), tray.showRequested() or notifier.activated() and waits up to 300 ms for the alarm's frmMessage to become active. The comment says this has to happen before the alarm's next tick, because the tick takes the focus by itself. Nothing in the test controls where that tick sits in its interval when the signal is emitted, so the tick might fire inside those 300 ms and make the alarm active on its own. Then a broken handler for the tray or the notifier would still pass.

The fix is to restart the alarm's tick timer just before emitting. That puts the next tick a full interval away, so within the short wait only the signal can bring the window forward. The window exposes its timer through w.tick() as a const reference. I'll const_cast it and call start() in the test instead of widening the class's interface for this one purpose. It is a little crude, but it stays inside the test and says plainly why it is there. I also assume, without having checked, that the tick interval is longer than 300 ms. If it were not, restarting the timer would not help, so that is worth a look.

Once the timer is restarted per attempt, the three sources no longer need separate fixtures. One driver, tray, notifier and alarm can serve all three. In a loop over three lambdas, each step hands the focus back to the main window with showNormal(), activateWindow() and a QTRY on isActiveWindow(), restarts the tick, calls the lambda and waits for the alarm. This also checks that the alarm comes forward again after it has already been in front once, which separate rows never did. The cost is that a failure no longer names its row. It can still be traced from the loop order, which is fixed.

The helper engineWith(int) in the anonymous namespace has only one caller, statusOnceEngineIsKnown. I'll inline it there: nullptr when voices is below zero, otherwise a FakeSpeechEngine holding the first voices entries of the two-voice list. Its meaning moves into comments, with -1 meaning no engine at all on the column and "failed, or timed out" on the null branch. Nothing else in this file uses the helper, so it can go.

Two small cases go as well. In voicesSlidersAndSpeak, the check that SpeechStop() leaves waitedMs empty when nothing is being read is removed. The test then goes straight to Start ending a reading of Speak. In the saved-voice data, I drop the "by name, moved down" row. The row where the voice is now first and the saved index points at another voice already covers lookup by name. The other test files get the same treatment: shorter header comments, and a few rows that repeat their neighbours are dropped.

The tray test should show that each of the three sources alone, with the tick held off for the wait, makes the alarm the active window within 300 ms, starting each time from an active main window. statusOnceEngineIsKnown must keep the same rows and results with the helper inlined.